Receiver links on serial ports have to do more than the port abstraction allows today. A link cannot read the modem input lines (DSR, CTS, DCD, RI). It cannot toggle DTR alone without also forcing RTS. It cannot ask how many bytes are waiting. It cannot block until input arrives in a way that a stop request can interrupt. Each caller also repeats the same open-and-configure sequence for a receiver port. We want these capabilities on the port interface, plus one shared way to open a receiver port by COM number or device path. Tests must be able to supply a fake port for it.

Today SerialPort offers open, line and parity setup, SetModemLines (DTR and RTS together), Purge, a drain wait, Write and a timed Read. A receiver thread that wants to sleep until data arrives can only call Read with a timeout and then poll for a stop. That either burns wakeups or delays shutdown. Nothing reports the modem inputs, so carrier or DSR changes go unnoticed. Setting DTR without touching RTS means guessing the RTS state. Opening a receiver port is also a multi-step routine: set the line to raw 8N1 at the baud rate, drop DTR and RTS, purge. Each link probably repeats it.

I'll add SetDtr, ReadModemStatus (filling a ModemStatus struct with inputs and driven outputs), InputCount and WaitInput(StopToken, timeoutMs) as virtual members. They get defaults rather than being pure. The defaults are: false, false, 0 and WaitResult::Error. Existing subclasses and wrappers keep compiling, and a port that knows nothing of these is reported honestly as unknown rather than faked. The termios port implements them with TIOCMSET bits, TIOCMGET, FIONREAD and the existing WaitReadable on its fd. WaitInput deliberately reads nothing, so no byte that arrived before a stop is lost. A negative timeout means no limit. A closed port or a hang-up reports Error.

For opening, I'll add SetReceiverLine, plus OpenReceiverPortPath and OpenReceiverPort (via ComPortPath). They take an optional SerialPortFactory so tests can inject a fake or a wrapper; with no factory they use CreateSerialPort. If any step after Open fails, the port is closed and null is returned. An empty path or a zero baud returns null before anything is created.

The fake port needs matching behaviour. SetModemLines and SetDtr record events and keep the outputs in its modem state. ReadModemStatus returns that state. Inputs are set through a test hook. InputCount reflects the queue. WaitInput blocks on an eventfd that QueueInput signals. Close must also signal it, so a blocked wait returns Error instead of hanging. Tests should cover a few things. WaitInput should return Ready when input is queued, Stopped on a stop signal, and Error after Close. SetDtr should leave RTS as it was. ReadModemStatus should fail on a closed port. OpenReceiverPort should issue the line, modem-lines-off and purge steps in order, and close the port when any one fails.